A text column stores each cell as an offset and length into one shared byte buffer, and the offsets are 32-bit. Today only a single cell's length is checked, so once a column's total text passes 4 GiB the offsets can wrap and cells read back the wrong bytes with no error. Loading, posting and appending must refuse the text that would cross that limit with a clear length error. The table must stay as it was and keep accepting rows afterwards. The bulk loader also needs basic coverage for rows mixing integers, text, reals and nulls.

In storeCell, a Bytes column rejects a cell only when its own size exceeds the 32-bit maximum. It then records a Span starting at d.bytes.size() and appends. Nothing bounds the buffer that already exists, so a column full of modest cells can still push the start offset past what a 32-bit offset can hold. The empty spans created by appendCell and Loader::pushNull also take d.bytes.size() as their start, which ties even null cells to the growing buffer.

I want one check that covers the whole column: the new length must be at most the 32-bit maximum minus the bytes already stored, written that way round so the sum cannot overflow. I'll put it with the append in a single helper that throws std::length_error, so storeCell and probably the loader's pushText both go through it instead of repeating it. Null and placeholder spans can just be an empty Span{}, since a zero-length cell never reads its offset. post() needs its own up-front pass over the buffered string values. If it failed halfway through the columns, an insert would leave the columns with unequal row counts, so it has to reject the row before anything is stored.

The edge cases are the exact boundary and what state is left after a refusal. The check runs before any byte is copied, and the span is pushed only after the check passes. So a refused pushText should leave that column unchanged, and the loader can take the next value for the same row.

The test needs a real 4 GiB view without using 4 GiB of memory. Where sys/mman.h exists, I map one byte less than that read-only with MAP_NORESERVE. After one cell "A", a huge cell is one byte too many and must throw std::length_error. If the guard fails, the copy touches the pages, which shows up. After unmapping, pushing "B" must still work, and both rows must read back "A" and "B". A separate loader test checks mixed values, nulls, and the difference between an empty string and null.